The Flash creation dialogs (button, heading, movie) each repeat the same small routines. Each one loads a library movie into the preview and applies the text and background colours. Each one clamps a combo box's current index against its catalogue. Each one presets a combo box from a file name. The copies can drift apart, so a fix made in one dialog is easily missed in the others. I'd like this behaviour to live in one place and be shared by all the dialogs, with no change to what the user sees.

In fButton, StyleIndex and SoundIndex each read currentIndex() and fall back to 0 when it is negative or at or past the catalogue size. FlashStyle_Click calls Movie(LibraryPath(...)) and then sends TC, without the leading '#', if the text colour string is seven characters long. It sets the background colour under the same seven-character rule. PresetStyle and PresetSound turn indexOfFileName into an int and pass it to SelectIndex. FlashHeading and FlashMovie carry near-identical copies of the movie-loading and preset code, and FlashMovie already calls PickedIndex for its music list.

Rather than fixing each copy in place, I'll rely on shared pieces. PickedIndex does the index clamp. ShowLibraryMovie, probably on the common base, loads the movie and applies the colour variables. SelectFileName in the dialog parts wraps the indexOfFileName-to-SelectIndex conversion. A local lambda or a per-class helper would still leave each dialog with its own copy, so the helpers should sit where every dialog can reach them.

The logic has to match exactly. Out-of-range or negative indices still give 0. Colour strings that are not seven characters are still skipped. T1 and T2 stay in fButton after the movie loads, and the enabling of Command1 and btUpdate stays in fButton before it. The other dialogs should switch over at the same time, and their other copies of the same code are worth folding into shared helpers too. Tests should check that a file name not in the catalogue selects whatever SelectIndex gets for that index. They should also check that an empty selection gives index 0, and that colour variables are set only for well-formed "#RRGGBB" strings.